When `radioctl_get_max_clear_channel_info` is given a primary frequency that the channel list cannot build any channel on, not even a 20 MHz one (for example an entry whose frequency is not a valid primary), it returns -2, the "nothing clear" result. That makes a malformed list look like a busy spectrum. Callers need this case reported as an invalid-argument error (-22), with a log line saying the channel info could not be created.

The loop starts at the widest width allowed and steps down through `radioctl_channel_width_lower` until it reaches `RADIOCTL_CHANNEL_WIDTH_INVALID`. At each width it tries to build a channel around the primary. A general failure from the build only breaks out of that width, so that a narrower one can still fit. If a build succeeds, it checks clearance. When the loop runs out, the function zeroes `*out` and returns -2. That path is the same whether every candidate was built and found busy or no candidate was ever built. The second case means the list is wrong, not busy.

I will keep a flag that becomes true once any width builds. After the loop, `*out` is still zeroed. Then, if nothing was built, I log "Failed to create max clear channel info." and return -22. I prefer this to pre-validating the primary before the loop, because the build logic already decides what fits at each width, and repeating that logic would drift out of step with it.

Edge case: a primary that builds at 20 MHz but is busy at every width must still return -2. The test should use a 5190000 entry with HT20|HT40 capabilities and a prefilled `out`. It should expect -22, the log line, and a zeroed primary and width.